Whatever the user chooses in the sending (keyer) window is lost when the program restarts: keyer mode, speed, weight and deaf percentage all go back to their defaults. These choices should be saved with the other settings and restored on the next start, so the operator does not have to set up the keyer again each session.

Today TForm1::collectSettings saves the conditions, the course and the export choices as text lines, but it saves nothing from the sending window. applySettings restores nothing for it either, so the window comes back with its defaults. I plan to keep the keyer's choices as a single text line in Settings, something like "mode=iambic-b wpm=20". The other windows already work this way, with a text function and a parse function, and a new "Manipulation" text field in the settings file will carry it. The mode names the key command already maps inline are the obvious vocabulary. I will move that lookup into a shared keyerModeNamed so the command line and the settings line cannot drift apart. SendingWindow needs settings() and setSettings(). When setSettings fills the integer spin boxes, wpm and deafPercent are rounded with std::lround.

The existing test walks through the window, decodes a word, and closes it with Escape. I will extend it. It sets SpinPoids to 3.5 and restarts the fixture. Then it finds the new window and checks that the combo index still equals the chosen mode and that the weight still compares equal to 3.5. A fractional weight is the useful case because it shows the weight is not rounded to an integer on the way through the text.